When a user's credential is revoked and they are kicked from a video room, or the room is destroyed, the engine treats it like any dropped connection. It retries quickly with the same stale address and token. A join the server refuses also reaches the engine without the server's error code.

The engine should be able to tell being put out from losing the link, and a refusal from a server that never answered. It can then fetch fresh credentials before retrying. It should also back off when two sessions of one user keep ousting each other.

Right now the video room hands every stay's end to the listener as a plain reason string through connectionLost. A destroyed room, a kick naming our own uid, and a "leaving: ok" all look exactly like a server that went away. On the join path, a session creation or plugin attach that fails calls fail(error) with no code, so the listener sees 0 as if nothing answered, even when the server refused. The engine's plan is to wait for a refusal or a put-out before asking its access renewal for a fresh address and token, and to grow a separate pause for repeated put-outs. For that it needs both signals, so the room has to say which kind of end it is.

I'll give lose a StayEnd argument and pass it through to connectionLost. The destroyed and kicked/leaving cases pass PutOut, and the other callers of lose in this file will probably pass Lost; I still need to check them. The listener interface and the engine's override have to change their signatures to match. For join failures I'll pass m_session->refusalCode() to fail. I still need to check that refusalCode returns 0 when the server gave no answer, since the engine treats any nonzero code as a refusal. Tests should cover that a kick of our own uid and a room teardown report PutOut, that other losses report Lost, and that a refused session creation or attach carries a nonzero code.